The probe test's small JSON helpers rely on std::regex just to pull a value or the list of keys out of one line of output. That makes the test heavier than it needs to be, and it only recognises keys made of letters and digits, and values that are quoted strings or plain integers. I want these helpers to work without regex, behave the same on the probe's flat one-line objects, and report keys and values as written.

Today `Field` builds a regex from the key and returns the quoted string or run of digits and minus signs that follows `"key":`. `Keys` walks every `"name":` match where the name is `[A-Za-z0-9]+`. That is a lot of machinery for flat, one-line JSON, and the character classes quietly narrow what counts. A key with an underscore is never listed. A value like a float or `true` is cut short or missed. I'd rather scan the string directly than tune the patterns.

For `Field` I find `"key":`, step past it, and take everything up to the next `,` or `}`, or to the end of the line if neither appears. Strings keep their quotes, as the comment promises. This breaks for a string value containing a comma, which I accept for this output, but I should check that no probe field holds one. For `Keys` I jump between quote pairs and keep a quoted name only when a `:` follows the closing quote right away. Moving `at` to the closing quote keeps string values from being read as keys. Escaped quotes are not handled, which fits the flat-object assumption. The existing tests that call these helpers should keep passing unchanged, and that is the check I rely on. Once nothing uses it, the `<regex>` include can go.